The renderer wants to reuse a previous flush's pixels when a frame's queued drawing repeats exactly, but it cannot tell whether a ball painter still paints the same way. Today nothing shows that its tables, textures, colours, highlight or cached images have changed. Without that signal, a repeated ball flush could restore stale pixels. Balls must be recognised as unchanged only when they truly would paint identically.

The ball painter keeps per-ball image caches, textures and tables. Its only public counter, GetPaintCount, counts paintings done, and that says nothing about the inputs. The rack scene now has to describe each ball's rows as a key: pose, depth disc, projection, clip, and the painter. Pointer identity alone is not enough, because the same painter can be retabled, retextured or have its images dropped between frames. So I'll add a monotonically increasing m_nChangeCount and a GetChangeCount accessor. Every mutation of what balls are painted with bumps it: FreeBallTextures, FreeTablesData and ResetBallImages, and likewise the colour, highlight and table setters, which still need a look. The rack scene keys on pointer plus count.

A counter is cheaper than hashing the tables or textures into every key. A 32-bit wrap is harmless in practice. A test should confirm that painting twice with an unchanged count gives identical bits, and that each mutator bumps the count.